The package fuzzer only checks that decoding and checking hold up. It never lays the decoded package out as the window's structure or produces the method listings, and it never feeds its bytes to the strict IJC file reader. Crashes or silently dropped findings there would go unnoticed. The fuzzer should also build the full structure and every listing of each decoded package, confirm that every finding shows up on some row, and run the same bytes through the IJC reader. It should also stop keeping its own copy of the component entry names.

Today the fuzzer splits the input into tag, size and content components. It names each one from a local `entryNames` table, or "Custom" plus the tag for anything outside 1 to 13, and calls `makeLoadFile` twice: once without refusing and once with `verify`. It checks only that the load file holds bytes, that a verified file has a `package`, and that any `Error` is `NotLoadable`. Nothing downstream of the load file is touched, so `structureOf` and `listingOf` only ever see real packages. The IJC reader `componentsOf` never sees hostile input, even though its bounds checks on framing are the kind of code a fuzzer is good at breaking.

The same name table also sits in the IJC reader, and as the `entryName` column of the `kinds` array in the CAP reader. Three copies can drift apart. I'll move it behind one function next to `componentTitle`, `cap::componentEntryName`, which returns nullptr for tags outside 1 to `lastTag`. The fuzzer and both readers will call it. The `kinds` array then shrinks to a plain `required` array of bools, and its titles come from `componentTitle`. Each caller keeps its own fallback for unknown tags: the fuzzer's "Custom" name and the IJC reader's "Custom-" name both stay as they are.

For the structure, I'll add a helper that recurses over `StructureRow` children. It sums `row.findings`, and for every row with `hasListing` it calls `listingOf` with the row's class and method indices and requires each instruction's label to be non-empty. At the end it requires that the findings shown number at least `file.findings.size()`. Any finding the layout forgets to attach to a row then fails the run. I'll call it only for the non-refusing pass. That pass always yields a load file, however broken, so it reaches the strangest decodings the layout has to survive. The verifying pass mostly ends in a refusal anyway.

For the IJC reader, I'll hand it the raw bytes as a whole file named "input.ijc". If it accepts them, the result must be non-empty and begin with "Header.cap". Otherwise it must refuse with `NotLoadable`. The edge cases worth keeping in mind are a tag-13 component with its longer size field, a size that runs past the end, and tags above `lastTag`. The new lookup has to return nullptr for those rather than index past the table, and for tag 0 too, which the old fuzzer guarded against.

What the fuzzer should pin down is this: no crash anywhere in decoding, layout or listing; every finding reachable from some row; an instruction label on every listed instruction; and the IJC reader either refusing cleanly or starting with the Header. The CAP reader's messages should read the same as before, because `describe` and the refusal texts now draw on the shared title and name functions.